In the settings sheet, the segments of the two segmented pickers (language and days) look different when they have focus. When the sheet opens, the keyboard lands on the selected language segment, and that segment shows a focus ring. A days segment focused by other means shows no ring. There should be one rule for both: a segment draws a ring only when it is reached by keyboard navigation such as Tab, and no ring otherwise. Without that, the sheet looks inconsistent the moment it opens.

When the sheet opens, focus goes to the chosen language segment, and today it is drawn with a ring. A days segment focused through code is drawn without one. So the look depends on which control holds focus, when it should depend on how focus arrived. The fix I want is for every segment of a SegmentedControl to ring only for keyboard-driven focus. Plain focus, whether from opening the sheet or programmatic, should draw nothing extra. Tab should draw the ring on either control, and once focus leaves, the segment should return to its resting look. The other file's tests for painted buttons probably follow the same keyboard-only rule, so the segments should match them rather than use a private convention. How the segment paint code tracks the focus reason still needs a look.

The test should pin this down through rendered images, not internal flags. It opens the sheet and checks that the focused widget's parent is the control named "languagePicker". It grabs that segment, then moves focus to the days control's segment for value 3 with OtherFocusReason, and compares: the language segment must look the same with and without focus, meaning no ring was drawn at open. Then, for both "languagePicker" and "daysPicker", it grabs segment 0 at rest, gives it Tab focus, and expects a different image. After clearFocus, the image must match the resting one exactly, so nothing is left behind.